Converting or detecting the charset of a file that reports a size of 0 but still has content, such as files under /proc, produces an empty result. A file that grows between being measured and being read is also cut off at the measured size. The tool should read every input to its real end, whatever size was measured beforehand. A file that shrank, ending before its measured size, must still be reported as an error. Charset detection should also count bytes past the measured size, so a letter beyond a reported size of 0 can still decide the charset.

Today ReadBlock works out how much to read from the measured size. When the size is known, it asks for min(capacity, size - done) bytes and treats anything short of that as the file ending early. ConvertStream and DetectStream also both stop their loops once done reaches size. For a /proc file, which reports size 0, the loop quits before it reads anything, so the output is empty. For a file that grew after it was stat'ed, exactly the measured bytes get converted and the rest is dropped. The measured size is acting as an upper bound when it should only be a lower bound.

The fix is to make the size serve only one purpose: detecting a file that shrank. ReadBlock will always try to fill the whole capacity and stop when a read returns 0. The error now applies only when the total read (done plus filled) is still below size and the block came back short. A short block after passing the measured size is just the real end of the file. The early break on done >= size goes away in both loops, so every stream runs until a read returns 0. The unknown-size path, size < 0, stays as it is: hand on what the pipe gave after the first successful read. I also considered re-stat'ing the file or special-casing size 0. Both are fragile: /proc files keep reporting 0, and growth can happen at any time. Reading to EOF covers both cases the same way.

There are some edge cases. A file exactly as long as measured, ending on a block boundary, now costs one extra read that returns 0, which is fine. When size is 0 the shrink check can never fire, which is right because nothing was promised. The BlockSink is still built with a hint computed from size (size > kConvertBlockSize). With size 0 that probably just means a small-file path is expected while more data arrives, and I need to check that the sink still handles several blocks correctly under that hint. The existing "short read is an input error" test should keep passing, because there the file really is shorter than measured.

For tests, I'll rename ReadsExactlyTheMeasuredSize to say the reads go to the end regardless of the measured value. For measured sizes 0, 5, one block, and two blocks plus 3, both conversion targets (to 1 and to 6) must match the reference conversion of the whole data. The expected results can be computed once, outside the loop. DetectStream with each measured size should also give the same charset as DetectFileCharset on the whole file. On non-Windows builds, a new test converts /proc/version and compares the output byte-for-byte with what an ifstream reads from it. It then writes 5000 'a' bytes followed by 0xB1 and checks that DetectStream with size 0 picks charset 5, which proves the byte past the measured size was counted. Before the check it asserts that the /proc content is non-empty, so the test cannot pass vacuously.

Nothing else in the conversion API changes. Callers that pass stat sizes keep working, and they now get the whole file.